Changing a dataset's select text while it is open leaves things in a broken state. The open cursor still reads through the statement that is being thrown away, so the next fetch or scroll can touch a statement that no longer exists. A new select text should leave the dataset cleanly closed, so callers reopen it against the new query.

Today `DataSet::setSelectSql` compares the new text with `m_selectSql`. When it differs, it resets `m_select` and stores the text. Per the header comment, it also forgets the parameters given for the old one. It never touches the open cursor or the dataset's state. The cursor was opened from the old prepared statement, so resetting `m_select` pulls the statement out from under it. `isOpen()` still reports true because `m_state` is unchanged. A later `next` or `setCurrentRow`, which pulls rows through `fetchMore`, would then read through a destroyed statement. The fix is to call `close()` before `m_select.reset()`, so the cursor goes away while its statement is still alive.

I keep the close inside the `sql != m_selectSql` branch, so setting the same text again is still a no-op and does not drop an open result. I should check that `close()` is harmless on a dataset that is already inactive. I also update the header comment to say a new select text closes the dataset. A test should open a dataset, change its select text, and assert `isOpen()` is false. It should also set identical text on an open dataset and assert it stays open. Callers that set SQL on an open dataset and expect it to keep running probably need a look so they reopen it. The remaining edits are formatting only.